The oversampled per-step loop and the history bookkeeping at the end of each block cost more than they should. In the step loop, each sample's smoothed parameters and side-chain keys are read from the shared arrays after the previous sample's results have already been stored. The dependent chain can then stall on loads the processor has to check against those stores. Saving the resampler histories writes one value at a time through the circular buffer. The DSP should run faster with bit-identical output.

Right now `runSteps` calls `flush(t - 1)` at the top of each sample after the first. Only after that does it take a pointer `c` into `smoothedValues`. Inside the inner loop it reads `keyValues[phase]` straight from the array. So the loads that feed `sideChainStep`, which is the serial chain, come after the previous sample's stores. The CPU then has to check those loads against the stores before the chain can go on. My fix is to copy the `smoothedStride` values and the `factor` keys into small local arrays first, then flush, then pass `c` and `keys[j]` along. I prefer copying over reordering the flush. The flush still has to happen once per sample, and its position relative to the rest of the sample's work is probably deliberate. The values are the same as before, so the output does not change. I still need to check that nothing in `flush` writes into the region of `smoothedValues` or `keyValues` being read for the current sample. If it did, the copy would read values from before the flush where the old code read them after.

In `storeHistories`, every lane loops over `n` (or `n * oversampling`) values and calls the single-value `write`. That pays the per-call work each time. I want a run form of `write` on the circular buffer that takes a count and a stride, because the source lines are interleaved in pairs. A run longer than the line only needs its last `length` values, with the position moved forward by the values it skips. Each value still has to go into both the slot and its mirror, and the position wraps at `length`.

The test should compare a run write against the same number of single writes. It should cover counts of zero, counts just below, at and above the line length, and counts much longer than it. It should start from several positions and read from a strided source. The check is that the position and the full mirrored storage match.